The test helper that runs a client in its own child process (optionally as uid 65534), collects what the child's requests were answered, and checks its exit status lives privately in this connection test file. A new test of the slot-waiting behaviour needs the same thing, but it also needs to start the child, act in the parent while the child's request waits, and only then collect the report. Today that is impossible because the helper blocks until the child ends. The existing tests here should keep behaving exactly as they do, using a shared version of the helper.

Right now `inChild` opens a pipe and forks. The child optionally drops its groups and switches to uid and gid 65534 (exit 3 if that fails), runs `client`, puts its pid in front of the report, and writes it back (exit 4 on a short write). The parent polls the pipe with a 30 s deadline and sends SIGKILL on timeout. It then reaps the child, expects exit status 0, and turns the bytes back into a `Report`. All of this happens in one blocking call, so the caller can do nothing while the child runs. That is the gap: the waiter test needs its other process's slot request to be pending in the service while the parent gives a slot back.

I'll move the helper into the shared raw-client header, next to `RawClient` in `usb_test`, and split it into a `ClientProcess`. Its constructor forks and starts the child, and `report(bound)` waits for and collects the result. A separate start and collect is the only shape that lets the parent act in between. A destructor that kills and reaps a still-running child covers tests that bail out early on an ASSERT, which the old function never had to handle. `Report` and the nobody uid move with it. This file keeps calling `inChild` unchanged, so the header must still offer `usb_test::inChild` with the same signature. That is probably a thin wrapper that builds a `ClientProcess` and returns its report. I'll confirm that when I write the header. The includes the helper needed (grp, poll, signal, sys/wait) go to the header. `unistd.h` stays here, since this file probably still uses it directly.

One behavioural detail changes. On timeout the shared `report` records the failure and returns an empty report, and the kill is left to the destructor, not done at once. For the wrapper the end result is the same as before. The report layout, pid first and then the answers, must stay the same, because these tests index into it.

The tests in this file should pass exactly as before, including the ones that run as nobody. The new waiter test should pin down that a child's pending slot request is granted promptly when the parent re-requests an address it already holds.